The command-line chart's PDF printout leaves the report's comment out of the page title. The window shows that comment in its title after it loads the same report. The CLI page should carry the comment the same way, so that scripted printouts match what the window prints.

LoadReportInput loads the report the way the window does. It takes the device number from the file name by dropping a ".dat" suffix, and it takes the interval from --from and --to or from the report's own first and last minute. It never touches the comment file that sits beside the report, so ReportState::ReportComment stays empty and the printed title lacks the comment. The window gets its comment through the selection dialog, which hands over the comment's lines as one comma text. I want to match that form rather than invent a separate path. So I read the comment with LoadComment from CommentFilePath, using the report's absolute path and file name, then split it into lines and join them with CommaText.

There are edge cases. A missing file, which I take to be the nullopt case, and an empty comment both leave the field unset. The file may use CR LF line endings. I split on '\n' only, so that stray CR characters need a look: either LoadComment normalises them or I have to strip them. The header comment for this function should also mention the comment. A test should write a two-line comment that needs quoting and check that the pdftotext output of the CLI's PDF contains the same title the window prints.